The simulated FTDI library exposes only five D2XX calls: FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_GetBitMode and FT_Write. Programs that drive the chip in synchronous bit-bang mode (0x04) also call FT_Read, FT_GetQueueStatus, FT_SetLatencyTimer, FT_SetTimeouts, FT_Purge and FT_SetUSBParameters. Against this library they fail to link or load. On 32-bit Windows a wrong argument size in a stdcall name breaks linking as well. The Windows builds should export all eleven entry points under their plain names, with correct decorations on x86, so these programs can run against the simulator.

Today the Windows library test collects every exported name that starts with "FT_" and compares the set with exactly five entry points. The 32-bit test looks for each decorated stdcall symbol in objdump's symbol table: _FT_Open@8, _FT_SetBaudRate@8, _FT_SetBitMode@12, _FT_Write@16 and _FT_GetBitMode@8. I am adding the synchronous-mode calls to the library and exercising them from the event, fuzz and VCD tests. The binary checks have to follow, or a missing export or a wrong decoration would only show up when a real program fails to link.

I keep the exact-set comparison and do not switch to a containment check. An exact set also catches a stray or misspelled export, and it keeps the test honest about what the DLL promises. The test name changes to say eleven. For x86 the suffix is the byte count of the arguments, four per parameter. That gives _FT_Read@16 (handle, buffer, count, returned-count pointer), _FT_GetQueueStatus@8, _FT_SetLatencyTimer@8, _FT_SetTimeouts@12, _FT_Purge@8 and _FT_SetUSBParameters@12. The UCHAR and ULONG arguments each take a full stack slot, so the latency timer and purge mask count four bytes each, not one.

I still need to confirm that the .def file or export declarations list the new functions, and that the x86 build marks them WINAPI. Otherwise a cdecl symbol with no @N suffix would be exported and the stdcall check would fail. The tests should pin down two things: the exact eleven-name set on both X64 and X86, and each decorated symbol appearing as a whole-word suffix of an objdump line. The x64 build has no decoration, so only the plain-name test applies there.